Every desktop command handler repeats the same steps by hand: find the main view, fetch managed state, decode and validate its arguments, authorize the caller, then answer. This is duplicated and easy to get subtly wrong in one place. Handlers should contain only their actual work, with guards and argument decoding shared and consistent.

Today desktop_control takes a framework::Invoke by value and wraps everything in answer(). It calls require_main_view, fetches DesktopState through managed_state under a string key, pulls "action" with required_arg, decodes it with decode_window_action, and maps a failure to invalid_arg. It then calls authorize_desktop_command, and only after all that does it run the window action. open_external, desktop_ui_state and the social commands repeat the same steps with different keys and decoders. The only real logic is the last few lines of each handler.

I'll move the shared steps into command_row.h. That header gives a ShellCall<State> carrying the view and the resolved state, plus CommandArgs with required and optional helpers. Each command then declares an args struct with a static decode and a handler shaped like Result<OrderedJson>(const Invoke&, const ShellCall<...>&, const Args&). For desktop_control that means a WindowControlArgs holding a WindowAction, decoded via in.required("action", decode_window_action). The body keeps FrameworkWindowOps, the set_fullscreen lambda and run_window_action unchanged. Commands with extra guards, such as the social ones needing require_site_document, pass the guard as a template argument instead of repeating it in every body. Whatever code registers these commands also has to change to wrap the new signatures, and that still needs a look. Tests should confirm that a missing or undecodable action still gives the same invalid-argument answer, and that unauthorized callers are still rejected before any window action runs.